Computing feature contributions on a very wide sparse matrix costs memory and time in proportion to the matrix's column count, even when the trees split on only a handful of columns. Every worker thread keeps several feature-major buffers, each eight rows times the full width, and dense rows are copied over the full width as well. A model with a few dozen split columns, scored on data with millions of columns, should not need width-sized buffers per thread. Contributions must stay identical and keep landing at each feature's original column index in the output.

Today `contributions` builds a `ShapForest` and hands `a.n_features` to `TaskScratch`, which sizes `values8`, `scratch8` and `path8` at `kGroupRows * n_features` and the single-row buffers at `n_features`. A `checked_size` call guards that product. In `group` the dense path copies every column of every row into `values8`, and `single` copies the whole row into `values1`. Tree nodes and `t.features` index those buffers by the raw column number. So the per-task working set grows with the width of the input, not with what the forest uses. For a Wide CSR block this undercuts the point of that form, which exists so that a row costs its stored entries rather than the width.

My plan is to renumber the forest onto compact slots. `to_slots` collects every tree's split columns into a `data::ColumnSlots`, rewrites each internal node's `feature` and each tree's `features` to slot ids, and leaves the original column numbers in `t.columns`, which `shap_tree` fills as a copy of `features`. The scratch buffers are then sized by `slots.size()`. The walkers (`walk8`, `walk1`, `explain8_avx2`) keep reading `t.features` and node features, so they need no change and simply see slot ids. The only places that must know the real column are the input gather, the output scatter and the range checks. Dense rows read `row[columns[f]]` for each slot. Wide rows go through `put_stored` and `clear_stored`, which now take the slots and drop stored entries of columns the forest never splits on. When accumulating into `row_out`, I index by `t.columns[i]` while reading scratch at `t.features[i]`. I prefer this to lazily mapping columns inside the hot loops. One remap up front keeps the inner walks unchanged.

The range check changes too. The per-tree `TERVANE_CHECK` now compares `t.columns.back()` against `a.n_features`, since `features` no longer holds columns. I am also adding an early check in `contributions` that the largest slot column fits within the row. That check has to run before any row is read, because the dense gather indexes `row[columns[f]]` before any tree is checked. It must allow `slots.size() == 0`: a linear model yields an empty `ShapForest`, and a forest of leaf-only trees has no split columns. `TaskScratch` with zero slots then allocates empty buffers, which should be harmless because leaf-only trees are skipped. The old `checked_size` on `n_features * (kGroupRows + 1)` can go, since the buffers are now bounded by the forest's own split columns.

The sorted order of `t.features` matters to the per-tree loops. It probably survives the remap if `ColumnSlots` assigns slots in ascending column order, but I want to confirm that in `column_slots.h`. The same assumption underlies `t.columns.back()` being the maximum, which holds because `shap_tree` sorts and uniques before copying.

Other code moves with this. `RowBlock::put_stored`/`clear_stored` take the slots and scatter to `values[s * stride + lane]`. `RowBlock::row` for Wide blocks now panics rather than staging a full-width row, so any other caller relying on that path needs a look. The RowBlock constructor takes an optional `tree::SlotForest`; here I still construct the block from `rows` alone, since SHAP passes its own `ColumnSlots` per call.

A test should score a wide CSR matrix, wider than `kMaxKeyedColumns`, with trees splitting on a few high-index columns. It should compare against the same data in dense form and against the previous results, covering both the eight-row group path and the tail `single` path. The AVX2 and scalar paths should agree. Unsplit columns must come out zero, and the bias must stay in place. A linear model and a forest of stumps with no splits should both still work. A model that splits on a column at or past `n_features` should still fail with the existing message.